The audio file browser only lists and reads `.mp3` files. Folders holding other audio formats look empty, and their tracks cannot become albums. It should list every audio format the application understands and read each file's details and tags.

Some other gaps should close at the same time:
- Files whose names are not valid UTF-8 currently show up and then fail to open. They should be left out, with a warning and a record of what was skipped.
- Files that cannot be parsed should still show a size and an estimated length.
- The default starting folder should be the desktop's configured music folder, not a hard-coded `~/Music`.
- MP3 scans should also bring back album artist, track and disc totals, the compilation flag, and cover pictures.

Today the directory walk in `TWalk` keeps a regular entry only if `IsMp3Name` accepts it, and that is a case-insensitive `strcasecmp` against a trailing ".mp3". Every other audio file is invisible. `ReadFile` opens the path, calls `fstat`, and runs `Mp3::Read` only on a regular file. It fills `Size` and the tag fields there and nowhere else. So a file that fails to open gets no size and no duration. `DefaultFolder` joins "/Music" onto the home path. On desktops with localized or customized user directories, that misses the real music folder.

For recognition, I want one place that knows which extensions are audio and which reader each one needs. `cAudioFormats.h` supplies `AudioFormats::KindOfName`. I rename the predicate to `IsAudioName` and have it return true when the kind is not `None`. I could widen the `strcasecmp` test to cover a list of extensions, but then the extension list would live in two places. The kind has to be known again inside `ReadFile` anyway, so keeping it in one place is better. `strings.h` is then no longer needed.

`ReadFile` branches on the kind. MP3 keeps the file-descriptor path with `Mp3::TFileSource`. Other kinds hand the path to `AudioFormats::Read`, so for them I only `stat`. The file must still be regular before anything else happens. After that, and before any parsing, I set `Size` from the stat. I set `DurationMs` as `st_size * 8 / file.Bitrate`. That relies on `Bitrate` holding a nonzero default at that point, which the new comment calls "the default bitrate"; I need to confirm it really does in `TMP3File`. An unreadable or unparsable file then still shows a plausible length. I also close the descriptor right after `Mp3::Read`, before copying fields. While copying, I add the MP3 reader's newer fields: `AlbumArtist`, `TrackTotal`, `Disc`, `DiscTotal`, `Compilation`, `Pictures`.

Cover art should not be held in memory for every file during a scan. So `ReadPicture` reopens the file on demand. It returns `Mp3::ReadPicture(...).Data` for MP3 and defers to `AudioFormats::ReadPicture` with `Mp3::MaxPicture` as the limit otherwise. It encodes `file.Path` with `QFile::encodeName`. That is why names must round-trip: if `decodeName` then `encodeName` does not reproduce the raw bytes, no stored `QString` path can reopen the file. In that case the walk logs a warning via `lcMp3`, appends the full path to `Skipped` on the root folder, and continues. To reach that list, `TWalk` now takes a `TMP3Folder&` root, and `ScanFolder` passes `*folder`. I need to make sure `Skipped` exists on `TMP3Folder` and that something shows it to the user.

`DefaultFolder` uses `QStandardPaths::writableLocation(MusicLocation)`. It falls back to home when that result is empty or not a directory. The explorer form no longer needs its own `QStandardPaths` include. Its action texts should say "audio file" instead of "MP3".

Tests should pin down a few things. Mixed-case extensions of each known kind must be accepted, and names like ".mp3" alone or "x.txt" rejected. A file with a non-UTF-8 name must be left out of the entries and appear in `Skipped`. An unreadable MP3 must still get `Size` and the default-bitrate duration. A non-regular path must leave the file untouched. `ReadPicture` must return the embedded image for MP3 and for at least one other format.